Each insert rack currently makes its own set of plug-in formats, and two racks can scan for plug-ins at the same time on their own threads, each with its own formats. The process should make its plug-in formats once and share them across every rack. Scans started by several racks should wait their turn and all reach the same result. A rack that is destroyed while its scan waits should still go away cleanly.

At present getFormats() builds the format manager (Audio Unit on macOS, LV2 elsewhere, then VST3) on its first call, and I take that call to be per rack. haveFormats() reports that per-rack state. So every rack in the process ends up with its own format objects, and its scan uses those objects on its own thread. Two racks scanning at once then work on the same plug-ins in parallel through separate format instances. That is wasteful and probably unsafe for formats that keep global state. I want one owner for the whole process. That owner makes the formats on the first getFormats() call from any rack, on the message thread. Scans must also take turns with the one scanning set, rather than each rack building its own set for scanning. I'm updating the header comment to say the set is shared.

Edge cases come next. haveFormats() on a second rack should still report false after the first rack has made the shared set. A scan that is queued behind another rack's scan has to stop when its rack is destroyed, and the destructor already waits for the scan thread. A waiting scan must therefore notice the stop flag and must not deadlock on the turn lock. The test should pin down several things. Both racks return the same manager with two formats and the same pointer for the first format. Two concurrent scans each report the same positive count. A third rack destroyed while its scan may be queued behind the first leaves the first rack's scan still able to finish.